When a worker encodes a result, the encoded bytes are built in the worker's own memory and then copied again into the answer file the parent reads from. For large images that extra copy costs real time. Let a worker's service build its answer directly where the parent reads it, so those bytes are not copied a second time.

Today sendAnswer collects the service's parts as views and writes them into the parent's kept answer memory with partsToFile, or into a memfd when there is none. A large encoded result therefore passes through the worker's heap first and is copied into the file afterwards. I want to declare two calls in this header. answerRoom(size) hands the running service a writable start of the answer memory, or null when there is no worker or no such memory for the request. partsInAnswerRoom(sizes) lets the service say that its first parts already sit there, back to back, and that it returns them empty. I am not mapping the file fresh for each answer, because a new mapping's pages cost more to touch than the copy saves. So the view is kept from one request to the next and dropped only when the parent gives no file or another one, or the mapping outgrew what is kept.

The edge cases sit in sendAnswer. There I need to take the recorded sizes, fail when more parts are claimed than the service returned or when there is no answer memory, point the leading views into the room, and tell partsToFile not to write those parts. The room still holds the last answer's bytes until they are written over, and the header comment should say so. On the caller's side, a transcode that carries a note falls back to an ordinary copy, because the note belongs right after the flag byte, where the room's bytes are. Tests should pin down that bytes made in place reach the parent unchanged, that misuse gives an Internal error, and that a request with no memory gets a null room.